Before tonight's schedule is made, the match commands are all off, so there is no way to see the standings of the season so far. Choosing "Uitvoer Games" at that point should show the standings of the last match kept in the match window, without first choosing a match.

Today, in wireMatches, a match command of kind 5 ("Uitvoer Games") is skipped entirely, because it belongs to the overview window. The overview of tonight's games only makes sense once a schedule exists, and until then setMatchGroup keeps every match item off. So a user who opens the program just to look at the standings cannot reach them. I'll add setStandingsGroup to the main window so that "&Open Match" and "Uitvoer Games" can be turned on alone. The main window also needs to expose matchGroupOn, so the handler can tell whether a schedule exists. When it does not, kind 5 goes to a new MatchWindows::showStandings. When it does, kind 5 keeps its old route. I'm adding a new entry point rather than sending this through command(kind), because command's match-choosing path would ask for a match, and the standings should simply use the current one.

showStandings has to handle a few cases. If there is no current match, it does nothing. If the match form is already visible, it raises the form instead of opening it twice. Otherwise it opens the form and registers it in the window list with the same hint. When it shows the last match, it disables the first match item, just as selectAndOpenMatch does. Whatever calls setStandingsGroup after the member file loads still needs a look. A test should pin down that, with the match group off, "Uitvoer Games" opens the form on the last match. It should also check that with the group on, the form is not opened, and that with no matches nothing happens.